Three command handlers that take a checksummed block after the command byte each parse and validate it themselves: the firmware-mode extended command, the normal extended command and Configure. They must agree on what counts as incomplete, how many bytes a refused block consumes, and when to answer "refused". I want one shared behaviour for all of them, so a fix or change to block handling happens in one place.

Right now ExtendedFirmware calls ParseBlock on the bytes just after the command byte. If the block is incomplete it returns kNeedMoreBytes. Otherwise it counts the command byte plus totalBytes as consumed. It answers StatusRefused when the block is malformed, the checksum fails or the data is shorter than the one sub-command byte. Only then does it dispatch data[0]. HandleExtended does the same with a two-byte sub-command, and Configure does it with no minimum length. The offset arithmetic, the consumed count and the refusal rule are copied three times. Sharing only the validity test would still leave the offset and consumed arithmetic copied, so I'm moving all of it into TakeCommandBlock. It takes a minimum data length and the reply. It hands back a data pointer, the length and the bytes consumed, and data stays null when the block is refused or incomplete. That also lets me drop this file's local kBlockAt.

The edge I have to get right is the incomplete case. The handler now returns block.consumed for it, so CommandBlock's default consumed must equal kNeedMoreBytes, and I need to check that. Passing kSubCommandBytes as the minimum keeps data[0] in range before dispatch. Tests should pin three cases:
- A partial block asks for more bytes and sends no reply.
- A bad checksum or too-short data is refused and still consumes the whole block.
- A valid block reaches the right sub-command with the remaining length.